The rule for when two stored key values count as the same key is written out in several separate places. In one backend it uses letter case and trailing blanks, in the other only trailing blanks. If one copy drifts, lookups and position restores could disagree about which record a key names. I want the rule in one place per backend.

Today `paddedMatch` builds its own rtrim comparison. This backend adds COLLATE NOCASE, while the folded-column backend does a plain rtrim equality. The `storedValue` helpers in the other files build the same comparison by hand inside their COALESCE subquery. So each backend repeats its notion of "same key value" in at least two spots. Nothing forces those spots to stay in step, and a later tweak to one, such as case handling, could silently miss the other.

I'll declare `sameKeyValue` in each backend's header and build both `paddedMatch` and the `storedValue` subqueries on it. The generated SQL should come out unchanged. The range bounds in `paddedMatch` stay as they are, since they only narrow the seek on the index. The header comments need splitting so each describes its own condition. A test should pin down the generated strings, and show that a value stored with trailing blanks, and in this backend differing in case, still resolves to the stored value.